The report tests, and the rest of the project, still use opaque form-style names. The main window class carries a form prefix and the product name. The report options window is a bare form name. The tab control is called `SSTab1`. Button and combo handlers read like `imgReport_Click`. Anyone reading a test has to know what each of these stands for.

I want the main window, the report options window, the tab control and these handlers to have plain descriptive names. The tests should read as what they check. Behaviour must not change at all: every existing assertion should still hold.

Today the report test builds a `frmTarnwell`, switches pages with `frmTarnwell::TabLoadVTime` and the other tab constants, and reads the current page through `w.SSTab1->currentIndex()`. It finds the open options window by casting the active modal widget to `frmReport`, and it reopens that window by calling `w.utilities()->imgReport_Click()`. None of these names says what the thing is. `frmTarnwell` is the main window. `frmReport` is a dialog for choosing report options. `SSTab1` is just the tab widget. `imgReport_Click` is the handler for the report button. The same pattern runs through the other windows the tests and the screenshot tool include: the splash screen, the datasheet window, and the alarm and alarm-levels windows.

I want to rename these outright rather than add aliases or typedefs beside the old names. An alias would leave two names for every class, and new code would keep picking the old one. The form prefix and the `_Click` suffix carry no meaning worth keeping. The new names are `MainWindow`, `ReportOptionsDialog`, `tabWidget` and `onReportClicked`. Alongside them, the sensor combo's handler becomes `onSensorChosen`, and the other windows become `SplashScreen`, `DatasheetWindow`, `AlarmLevelsDialog` and `AlarmsWindow`. The headers follow the class names, so the include paths change with them: `app/MainWindow.h`, `maintenance/ReportOptionsDialog.h` and so on.

Several things have to stay fixed. The tests find controls by object name through `findChild`, using strings such as "cboSensors", "imgFilter", "txtFilterType", "lblFilterState" and "plot". The layout test also builds its map keys from `objectName()`. Those strings must not move, even where the C++ member names around them change. So I rename only the class, member and method identifiers, not the object names the widgets carry.

The same goes for the public members the report test reaches into on the dialog: `chkTemp`, `chkRate`, `chkSpatial`, `chkDvL`, `chkCover`, `chkPdf`, `dtpFrom`, `dtpTo`, `cmdOK` and `cmdCancel`. The tests keep using them as they are. The tab enumerators keep their names too (`TabLoadVTime`, `TabUtilities`, `TabReadings` and the rest) and only move to the new class scope. The screenshot tool passes the string "MainWindow" to `WindowPlacement::restore` as its settings key. That is a literal, separate from the class name, and I leave it alone so that saved window places still load.

Beyond this file, the headers and sources of the renamed classes have to change with it. So does every caller, including the screenshot tool's `chooseSensor` and `shootStart` helpers and the utilities and layout tests. The layout test's `placesOf` walks `tabWidget` instead of `SSTab1`. The sources themselves still need a look for remaining references: signal-slot connections by name, `.ui` class names, and any string that might hold a class name, such as a log line or a settings key. The build should catch any caller I miss, since the old names will no longer exist.

No new test is needed, because the renamed symbols must behave exactly as before. The report test is the check. Cancelling still leaves the tab on Utilities and creates no Reports folder. A period that ends before it starts is still refused. The PDF run still ends on the Readings tab with the "Saved to" message. Reopening the dialog still shows the boxes and dates as they were left. If all of this passes unchanged apart from names, along with the utilities and layout suites, the rename is complete.